The pixel helpers used by the real-device tests have no way to count matching pixels in an area, or to compare two whole images. The reset test keeps a private counting helper. A new full-screen device-loss test needs to count text pixels and check that a frame drawn after the device comes back matches the one drawn before. Both checks should be shared pixel helpers that report clearly when they fail.

Right now the pixels helpers offer `AreaIs`, which asserts that an area has one colour, plus `ColorText` and `Inner`. The reset test has its own file-local `Count`, which walks an area pixel by pixel and calls `AreaIs` on one-pixel rectangles. I'll move that function into the pixels namespace unchanged, so the per-channel tolerance stays exactly as `AreaIs` applies it. Then the reset test can call `pixels::Count` and drop its copy.

For a before-and-after check I'm adding `Same`, which returns an `AssertionResult`. Counting with `Count` or testing areas one at a time would not catch scattered differences, and a plain bool would not say where the images differ. `Same` first refuses images of different width or height. It then compares only the channels at shifts 0, 8 and 16 (blue, green and red), because alpha may differ between reads. A pixel counts as wrong if any one channel differs by more than `tolerance`; it stops at the first such channel so the pixel is counted once. The report gives the number of wrong pixels and the first one's coordinates, taken from the index as remainder and quotient by width, along with both colours. Tests should cover identical images, a size mismatch, and a single pixel that is off by tolerance+1.